The CNC dialog checks the rotor tool's diameter against the live design's outer lobe radius. The inner-rotor tool path is offset by whatever radius the design window's box shows. Both can differ from the rotor that was actually calculated, for example when a lobe radius is typed, or typed and read into the live record by another window, after Calculate Profiles. The tool check and the written file should both follow the calculated rotor. If no rotor has been calculated and a rotor tool is asked for, the usual "profiles not calculated" message should appear.

Today `check_cnc_inputs` compares half the tool diameter with `ctx.rotor_design.outer_lobe_radius`, and it builds the "Maximum tool size allowed" figure from that same value. That is the live record. Another window, such as Design Ports, may read a freshly typed radius into it. Separately, `write_cnc_inner_tool` reads the radius again from `job.neighbours.design.radouter` and converts it with the length units. It then adds the result to `job.calculated.design.half_tip_clearance` to get the offset. So the trochoid comes from the calculation, but its offset comes from the window. A radius typed since Calculate would shift the calculated path by the wrong amount, and the check would allow or refuse tools against a rotor nobody is about to cut.

The remedy is to take the radius from `calculated_design(ctx)` in both places. In the writer, `job.calculated.design.outer_lobe_radius` is already on hand and already in millimetres, so the unit conversion of the box text goes away for that term. In the check, I fetch the calculated record. If a rotor tool is ticked and there is no calculated record, I return `profiles_not_calculated` in the UI language rather than inventing a radius. If no rotor tool is ticked, the missing record must not matter, so the lobe radius falls back to 0 and is never used. I could instead sync the live record on each check, but that would overwrite what the user or another window holds. Reading the calculated copy keeps the shared records untouched.

The outer rotor's files still reread the design window, so they need a guard of their own. When any outer-rotor box is ticked, I refuse with `reread_refusal` unless the design boxes and units stand as the calculation left them. That explains why typed lobes now give `design_changed` and close the dialog until Calculate is pressed again. That neighbouring test and the inch DXF test need updating to calculate first.

In this test file the fixture's SetUp wrote `outer_lobe_radius` directly. Now a calculated record must exist, so I add a helper that sets the radius and calls `take_calculated_design`. The existing size-limit cases, at 8 and 8.25, then go through it unchanged in meaning. The 16 mm limit and the German message stay as before.

The new test should pin down several things. With the calculated radius at 8, setting the live record to 4 or to 20 still accepts a 16 mm tool and refuses 16.1 mm with "Maximum tool size allowed is 16 mm". After `end_calculated_design`, a ticked inner-tool box yields the profiles message. With only `inner_xy` ticked and no calculated design, the check passes. That last case shows the new requirement only binds rotor tools.